Several test files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, there are stray blank lines, and table initializers are wrapped unevenly. Bring the test sources back in line with the formatter's output so that formatting checks pass and later diffs stay small.

In the signing test, the loop that checks each expected file after apply puts the range-for header and its EXPECT_EQ on one line. That line is longer than the column limit the formatter enforces. The same single-line pattern sits in the job test, so I want both handled the same way. The formatter moves the body onto its own indented line. Behaviour does not change: for each entry in sample.expected it still compares ReadTestFile(sample.target + name) with bytes.

This is purely a formatting job, so I should not touch any logic. I also shouldn't add braces or rename anything beyond what the formatter would produce. Otherwise the next formatter run would undo my edits. The companion edits in the other test files follow the same rule: includes sorted, long calls rewrapped, and case tables in the delta and closing-message tests rewrapped, with some rows laid out one field per line. After the edit, I should confirm the formatter reports no diffs and that the suites still pass unchanged.